Tests share one application object, along with the cursor, music and node singletons, so state left by one test leaks into the next: display, options, flags, caption texts, frame counter. Each test should find the application as a freshly started program does, so tests stay independent and repeatable.

Today MainApp keeps its state across tests: the display, the pixel format, the renderer format name, the running, active, paused and quit flags, alpha capability, the options, the FPS counter and the string table texts. The global gCaptionsOn also stays set. Nothing puts these back, so a test sees whatever the previous one left. I want a protected reset in MainApp that returns each of these members to its value before start-up. It is protected because the Windows shell owns the real teardown. WinApp's reset shuts down a running game, destroys a leftover window without posting quit, restores system settings and then calls into MainApp. Doing it per member is simpler than rebuilding the object, because it is the one application object and other code probably holds on to it.

The caption and text buffers only need a terminator at index 0. m_stringTableLines goes back to 0 so StoreStringTableLine starts over at the caption. I still need to check the member initializers and make sure each reset value matches them: m_active is true, the renderer name is "Unknown", and every other flag is false. A test should run a start-up, reset, and then confirm that the options, flags, texts and frame count read as new.